When a SIGTERM arrives while the program is still starting, before it has set its signal handler, the process ends at once with status 1 and says nothing on standard error or in the log. A scheduled restore stopped this way leaves no trace of why it failed. Such an early signal should instead reach the program once it is ready, so the run ends the ordinary way and reports that it was interrupted. A signal that comes after the program has cleared its handler at the end should still end the process immediately.

Today watch() blocks until the first signal and records it in firstSignal. Under the mutex it reads state().handler. If there is no handler or no QCoreApplication, it calls forceEnd() straight away. Otherwise it queues the handler on the interface thread. The grace period then starts counting from that first signal, and a hold or a second signal changes it. The trouble is that "no handler" covers two different moments. One is start-up, before setHandler has ever been called. The other is after the program has cleared its handler at its ordinary end. Both are treated as the second, so a signal in the first moments of a run kills it. Until setForcedEnd is called, the forced end has no line, only status 1, so nothing is said.

I want to tell those two moments apart. State gets a handlerWasSet flag and a signalWaiting flag. I also pull the queueing into a helper, handOver(), which runs under the mutex. It takes the handler and the application, queues the call, clears signalWaiting and sets an atomic handedOver. If watch() cannot hand the signal over, it checks handlerWasSet. If that is true, the program is past its end and it forces the end at once. If not, it marks the signal as waiting. setHandler, when it gets a non-empty handler, sets handlerWasSet and hands over a waiting firstSignal. Clearing the handler just stores the empty function, so a later signal falls into the past-the-end branch. I could make setHandler wake the watcher thread instead, but calling handOver under the same mutex keeps the race to one lock. The check and the marking then cannot interleave.

The grace period should count from when the handler actually gets the signal, not from when it arrives. Otherwise a slow start-up eats the time the handler needs. The wait loop keeps a local counting flag. The first time it sees handedOver, it resets left to the full grace. Before that, left still runs down, so a start-up that never sets a handler gets the same time before the forced end. An edge case: if setHandler runs before the QCoreApplication exists, handOver returns false and the signal keeps waiting. I should check where the program sets its handler to be sure this cannot happen in practice.

Since an early signal may still end in a forced end, the program should set its forced-end line first thing in TProgram's constructor, "Работа программы прервана." with status 1, instead of only before showing the window. ExecuteCommandLine needs a look too. A switch run that was stopped before any switch began should report the whole run as interrupted, not name a title. A run that already failed should clear the forced-end line so a late signal adds nothing. The header comments for setHandler and setForcedEnd need to describe the new behaviour.

The restore test should fire signals at many more moments, including very small delays that land inside start-up. It should also cover a case where SIGTERM is already pending before exec, done by blocking it and raising it in the child process modifier. For that case I expect exit code 1, exactly the whole-run line on standard error, and that line with " (SIGTERM)" in the log.